The second program button on the decoding panel is named "program2btn", but it has to be "program2Btn" like "program1Btn". Code that finds the program buttons by name, such as the tests that look controls up on the main window, can't find the second one. The names need to match what callers expect.

In buildProgramControls the button names are "program" plus the index plus a suffix. The suffix is "Btn" only when i == 0, so the second button comes out as "program2btn". The buttons are looked up by object name, and the expected set probably carries the older mixed casing: capital B for the first two, lowercase for the rest. Tests are moving from direct members like form.program1Btn to lookups by name, so a one-letter mismatch now makes the lookup fail.

I could make every name "Btn" for consistency. That would break lookups for program3btn and the later buttons, so I keep the mixed case. I change the condition to i <= 1 and add a comment saying the casing is deliberate, so nobody "tidies" it. Other callers that use these names still need a look. A test should find program1Btn, program2Btn and program3btn by name on the main window.